The benchmark's request runner treats the two modes differently. Modulo a prime, it receives results the way the command-line host does, as text lines, and parses them into polynomials only after the memory peak is read. Over the integers, it takes the basis straight from the in-process result. That makes integer timings and peak memory not comparable with what a real host sees. Both modes should receive results the same way the command-line host does.

Today `run_request` has two paths. When `gf` is set, it calls `open_request` and `compute`, then turns the residues into text with `receive_lines`. Otherwise it calls `quor::standin::run_request` and moves `r.basis` into `out.basis`. The text-to-polynomial step that follows is guarded by `if (gf)`. This means the integer path never pays the receive cost inside the timed window, and it holds the whole in-memory basis when the peak is sampled. The measurements for the two modes are therefore not alike.

I'll use a single path for both. It always calls `open_request` and `compute`, and on `done` it picks `receive_lines` for the prime case or `receive_integer_lines(h, s.vars, 1)` for the integer case. Then the post-peak parse runs unconditionally, and the `out.basis = std::move(r.basis)` assignment goes away. I'm choosing this over patching the integer branch on its own so that the "receive as text, parse after the peak" ordering lives in one place.

I still need to confirm what the last argument of `receive_integer_lines` means; probably a batch or width count. I also need to check that the parser which runs after the peak handles integer coefficients and not only residues. An interrupted request still throws before any output is built. A test should compare integer-mode bases from this runner against the old direct `run_request` result on a few systems.